Several parser tests are tied to internals: fields of a parsed condition, the number record's sign and digits, the number reader and comparer called directly, and the switch-word check. Reshaping any of these breaks tests even when the tool behaves the same, which makes refactoring costly. The suite should instead pin what a user can see: the printed shape of a parsed condition and whether a rule holds on a given tag. The same ground should stay covered, including operators splitting at their first character and how the rule's number is read.

The parse tests mix two styles. TreeShapes feeds words through `tree` and compares a printed description such as "a!==5/i". That reads only output. OperatorSplitsAtItsFirstCharacter and NumbersAreReadLikeDecimalConversions instead index into a `ConditionList` and check `attrName`, `rightSide`, `operation` against `IfOp` values, and `number.negative` and `number.digits`. Numbers.OrderIsExact calls `readNumber` and `compareNumbers` directly. In the other test files, IsSwitchWord pokes `SwitchParser::isSwitchWord` and `switchPrefixes`. All of these lock in names and layouts I want to be free to change.

Most of what those tests check can already be expressed in output form. For the operator split, the only point the printed tree does not already cover is `a=b=c`, where the attribute must be `a`, the operator `=`, and the pattern `b=c`. The tree for that is "a=b=c/i", and it fits next to the existing `a!==5` case. The `<=` split and the negated `==` becoming `<>` are already covered by cases like `a<=+5` and `!a==5` → `a<>5`. I delete the separate test and fold that word into the table.

For number reading, I prefer going through CheckArgs.ValuesReadAsNumbers over keeping a test on the number's fields. There, a value on a tag is compared with the rule's number, and only the verdict is checked. Each equality case maps to a rule that holds only if the rule's number was read as expected. `v==5x` holds on 5, `v==+7` on 7, `v==-0` on 0, `v==0x1F` on 0, `v>=12px` on 12, and `v==007` on 7. The old `a<-3` case becomes `v<=-3` on -3, which does not by itself prove the sign is taken, since -3 is also at most 3. I comment that the rule's number is read the same way as the value.

The exact-ordering test and the very long digit strings are probably already covered by the existing value cases that compare numbers beyond 32 and 64 bits, such as 4294967297 against `v>4294967296`. Those cases go through the real comparison path. The rejection of text like "abc" or "+" by the reader most likely shows up in other ValuesReadAsNumbers cases, since a non-number on either side has to produce a verdict. I still need to confirm that before dropping the standalone checks.

The same cleanup reaches the switch parser test and the run-main table. There, cases for `-n` alone, an unknown switch, a word with a `/` prefix, rule order, counts and a trailing `--f` go away. I need to check that each of these behaviours is still exercised elsewhere, for example in other run tests or further down the switch tests. Otherwise I lose coverage of real messages such as the unknown-switch error.

The finished suite should pin that `a=b=c` parses as "a=b=c/i", and that a rule's number drops trailing junk, accepts a leading sign, treats -0 as 0 and ignores leading zeros. Comparisons should stay exact at any length. None of it should name a condition field, the number struct or a parser helper.